The output-control panel has two procedures that no button or timer ever runs. One turns over the "Saída 1" box and sends its new letter at once ("A" for on, "a" for off). The other does nothing at all. Neither can be reached or checked today. They should be runnable by name, like such procedures on the other panels, and the behaviour should be tested.

Today OutputControl has only load() and tick(). Each tick moves next_output along, wrapping back to zero at kOutputCount, and sends that output's letter from ticked. No public way exists to flip output 1 on its own. I will add turnOverOutput1(), which flips ticked[0] and sends outputLetter(1, box) through link_. It must not touch next_output, so the timer's turn keeps its place. I will also add doNothing(). I will expose both through a runUnbound(name) that uses the shared UnboundProcedure table helper, so it matches how the traffic light and parallel panels dispatch their unbound procedures. Unknown names such as "Timer1_Timer" return false and nothing runs.

The test should check these things. Two turns send "Aa" and leave ticked[0] back where it started. next_output stays at 0. doNothing changes neither ticked nor the link. An unknown name returns false. During a download (link.exchange set) the box still turns, but link_.send puts nothing out, which I expect the link already handles.